UTF-8 well-formedness is checked in two places with two separate hand-written routines: the log module and the GUI's JSON/settings code. They could drift apart and accept different inputs. One shared check should serve both, so NO_COLOR, HOME and settings files are all judged the same way.

Today the log file has its own file-local valid_utf8 that loops over decode_utf8 and strips each decoded sequence. colour_from_environment uses it to decide whether a non-empty NO_COLOR still permits colour. The GUI side has another valid_utf8 in vantrel_gui::detail, built on utf8_sequence. settings_path uses it for HOME and read_settings_file uses it for file content. The two copies are written differently, so nothing guarantees they agree on overlong forms, surrogates or code points above U+10FFFF. Rather than keep one and have the other module reach into it, I am moving the check into a shared vantrel/utf8.hpp with vantrel::valid_utf8. All three call sites then qualify that name.

decode_utf8 stays in the log file, probably because the sanitizer still needs it. The GUI's utf8_sequence probably also stays for append_json_string's U+FFFD replacement, which still needs a look. Tests should pin the shared function on empty input, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. They should also check that a non-empty but ill-formed NO_COLOR still leaves colour on.